The contrast figures under each swatch in the tonal scale row always use a decimal point, even when the interface is in a language such as German that uses a comma. They should follow the decimal sign of the current language and update when the language changes. Exported scale text must keep the point, because machines read it.

Right now the swatch row's DrawSwatch formats the WCAG ratio and the APCA Lc through a local Figure helper. That helper clamps near-zero values to 0 and then calls QString::number, so the decimal sign is always a point. Also, changeEvent marks the cached image dirty on palette, style and font changes, but not on LanguageChange. So even once formatting is locale-aware, a language switch would leave a stale image. I'll move both lines into a free function declared in the header, ScaleSwatchFigures, which returns the white and black strings and uses LocaleNumber from the language locale module. That gives tests the exact text without reading pixels, the same way the contrast matrix exposes ContrastCellTexts. I'll also add LanguageChange to the events that dirty the image. The header needs <utility> for std::pair. I still need to check whether LocaleNumber keeps the negative-zero clamp that Figure had.

The test should render the figures in English and expect a point and no comma. Then it switches the locale to German, sends LanguageChange, and expects the same strings with the point replaced by a comma. The ratio has two decimals, so a comma must appear. Every export form must stay byte-identical to the English output.